Several behaviours differ from unzip in ways scripts notice. When some items are skipped for an unsupported method, the tool returns 81 only if nothing at all was processed; unzip returns 81 whenever that is the worst thing that happened. When a password is needed and there is no terminal to ask on, no exit status says so; unzip uses 5. There is no zipinfo-style listing. Pattern matching turns every "\" in a stored name into "/", whichever tool wrote the archive. When a file cannot be opened as an archive, or has no items, the user gets only the engine's terse message.

The shared header is where these behaviours meet. `TExitStatus` has no value for "needed a password, no terminal", and `esUnsupported` is documented as "nothing processed: every failure an unsupported method". I want unzip's order: the gravest failure wins, and 81 or 82 only when nothing worse happened. So I add `esNoPasswordTerminal = 5` and reword `esUnsupported`. The tally in the extraction code then needs its own no-terminal count. It has to rank below disk full and interruption but above archive errors. The unsupported case should no longer require `processed == 0`. Tests should cover a mixed run, with one stored item extracted and one unsupported method skipped, and expect 81 rather than 1. They should also run an encrypted item with stdin not a terminal and expect 5.

`TItemSelection::Selects` takes only the stored name, so matching replaces every backslash, even in names from Unix tools, where "\" is an ordinary character. I change it to take the whole `ab::TAbZipItem`, so matching can ask the item whether backslash is its separator. That fits better than passing a separate flag, since the item already knows its host. The callers in the listing and extraction code change to pass the item. A test should check that a Unix-made name containing "\" is not matched by a "/"-pattern, while a DOS-made one still is.

For the listing I add a style for zipinfo output to `TListStyle`. The quiet-level "bare" tables belong to the listing file's own work. For unreadable or empty archives, I declare `DescribeUnreadable` and `DescribeEmpty` here, to be defined in a new diagnosis file. They return an empty string when there is nothing to add, so `OpenArchive` can append the text only when it helps. What they detect still needs writing and testing against truncated files and files that are not archives.